Names and texts recovered from a damaged database file are written to the GUI log window unchanged. A name holding a line break, tab or terminal escape bytes splits a log line in two or garbles the log. Texts from the file should appear escaped, one log line per line.

Right now CMainFrame writes log lines straight to the log window. This happens in two places. In LogLine, when a job is busy, the text is appended directly. In Dispatch, on job::UM_LOG_LINE, it appends jobs.State().currentLogLine. Neither path touches the bytes. A table or column name recovered from the file can hold a newline, a carriage return, an escape sequence or invalid UTF-8. Such a name would break the log's one-line-per-line structure and also the report written from it. The fix is to pass both appended strings through the new ods::ShownText, which escapes controls and malformed bytes and leaves ordinary text and backslashes alone.

I escape at the point of display rather than in LogLine's input. The reason is that currentLogLine is still stored raw in the idle path. UM_LOG_LINE escapes it when it is shown, so escaping earlier would escape twice. The CLI console frame and the CLI commands need the same treatment for their output. The codec tests should pin down tab/LF/CR, ESC, C1 controls, stray, truncated and overlong bytes, and surrogates, and check that plain and non-ASCII text passes through unchanged.